On the registry restore page, pressing Enter in the folder box reads that folder's backups, but the Enter keeps travelling. The box is disabled while the read runs, so focus moves to the Stop button. The main window presses the focused button on an Enter that reaches it, and the read is cancelled straight away. Enter in the folder box should read the folder and nothing more, and the key must not reach the page or the window behind it.

Today the folder box's returnPressed signal calls rb_ReadBackupFiles on the box's text and then SetEnabledItems. A signal cannot consume the key. After returnPressed fires, the key press still propagates up to the page and from there to the main window. By then the read has disabled the box and focus has moved to the button that runs the worker, which is Stop. The window probably treats an Enter it receives as a press of the focused button, and so the read is stopped as soon as it starts.

To swallow the key I need to see it as a key event. So I replace the connection with an event filter that the page installs on rb_EditFolder. The page's eventFilter handles key presses on that box when no Ctrl, Alt or Meta modifier is held. It passes the key to a new rb_EditFolderKeyDown, which acts only on Return or Enter: it reads the folder, updates the enabled items, and returns true so the filter eats the event. Every other key, and every other object, falls through to TPageFrame::eventFilter. Skipping modified keys leaves room for combinations that other code may still want. I could subclass QLineEdit instead, but a filter on the page keeps the handler beside the other page slots, and the header needs only a protected eventFilter override besides the new method.

In the test, the existing case that re-reads the folder by Enter should also install a watcher on the page. It counts any Return press that reaches the page and expects zero across all the cases, so an Enter that leaks out would fail the test.